Tavi saves only one plug-in and its program, but the plug-in is now one entry in a chain. Config.ini should keep the whole chain, including each entry's bypass. When the chain gets shorter, the keys for the dropped entries should leave the file instead of lingering. Other saved data should be written as reliably as the settings.

Today the settings `Writer` can only `Set` a key and `Commit`. It has no way to drop a line. Once the chain's n-th entry lives in `Vst<n>`, `Bank<n>` and `Bypass<n>`, shortening the chain would leave the old keys behind. Setting them to an empty value would mostly work, because the reader skips an entry with an empty key. But the file would fill with dead `Vst3=` lines, so I'd rather remove them. `Remove` finds the key through the same `Find` that `Set` uses and erases its line. It sets `changed_` only when the key was actually there. That matters because `WriteSettings` will call it for every suffix from `max(size+1, 2)` up to `kMaxStoredChain` on each save, and a file that already has no such keys shouldn't count as changed.

I also want to write whole files the way `Commit` already does: a temporary file next to the target, flushed, renamed over it, with the folder created when missing. A free `ReplaceFile` that wraps the existing `Replace(Target(path))` avoids a second, weaker write path. The reader of the effect states probably uses it. Tests should check three things. Removing a present key drops just that line and keeps the CRLF and BOM. Removing an absent key leaves the file untouched. `ReplaceFile` creates a missing folder and overwrites existing content.